Today the game loads its own translation twice: once to translate the message shown when no display can be opened, and again when the application starts. The two loads could pick different translations, and the work is needlessly repeated. The early messages and the running game should use exactly the same translation, loaded once, so the player always sees one consistent language.

Right now GameTranslation() keeps a single QTranslator, loaded once from ":/translations" for the current QLocale, and TranslateEarly presumably reads from it. InstallTranslations ignores it. It builds a second QTranslator parented to the application, loads the same "zibo" files again, and installs that one only when the load succeeds. That is two loads of the same data. The header comment also only claims the early words are "the same as InstallTranslations chooses", which holds only as long as both load calls stay in step.

I will make InstallTranslations install the translator GameTranslation() already holds. To do that, the accessor has to return a non-const reference, because installTranslator takes a non-const pointer. The success test becomes !isEmpty(), since a translator that failed to load, or found no file for the player's language, is empty. Qt's own qtbase translation stays as it is and is still installed only alongside the game's, now loaded with a fresh QLocale(). The shared translator is static and never deleted, and it has no parent, so it outlives the application; installing it must not hand it ownership. The header comment needs rewording. A test should check that the translator installed is the very object TranslateEarly reads from, and that for a locale with no translation nothing is installed.